Pressing Ctrl-C while harvest_pages is running can crash the process or corrupt memory. The page pool lives on the caller's stack, and the call must not return while any worker thread still uses it. Today an interrupt can make the main thread decide that a worker has ended when it is still running. A worker whose start was interrupted is also never waited for. Either way the call can return or raise while the pool is still in use. Interrupts must still reach the caller promptly, and every worker must be finished before control comes back.

Right now harvest_pages creates `count` Python threading.Thread objects whose target is the harvest_pages_worker method. It starts each one and keeps the started ones in a vector. wait_for then loops per thread: it calls is_alive, and while that is true it calls join with a kJoinSeconds timeout, so a signal can surface as an exception in the main thread. On a PyErrorSet the catch block cancels the pool and waits again on every thread, retrying through swallow_all until the wait gets through. It then re-raises the saved exception. The comment there states the invariant plainly: the pool lives on this stack, so no worker may outlive the call.

That invariant rests on is_alive being honest, and with this approach it is not. A Thread.join that an exception interrupts partway through can leave the thread object marked as ended while the OS thread is still inside work(). The cleanup loop then sees is_alive false, returns, and the Pool is destroyed under a live worker. There is a second hole. If start() itself is interrupted by a signal, the thread may already be running, but it never reached the vector, so nobody waits for it.

I would rather not depend on threading's bookkeeping at all and have the pool count its own workers. A running_ counter gets incremented by enter() just before each start. Each worker decrements it as the very last thing it does with the pool, using a small RAII guard in work(), so the count drops even when the loop exits early. wait_for(const Pool&) then just polls running() > 0. It sleeps kLookEvery between looks with the GIL released, and after each sleep it calls PyErr_CheckSignals, so a signal handler's exception is raised in the main thread. The counter is a plain long, not an atomic. I think that is fine, because it is probably only touched with the GIL held. The worker runs work() from a Python-called method, and the main thread reads it after Py_END_ALLOW_THREADS. Still, I should confirm that run_page reacquires the GIL before returning, so the guard's decrement happens under it.

The start path needs care. I call enter() before start(). If start() fails, I have to decide whether the thread exists. A RuntimeError means the thread could not be created, so I call forget() to take back the count. Any other error, such as KeyboardInterrupt arriving mid-start, leaves the count alone, because that worker may be running and will count itself out. The thread objects no longer need to be kept, so the vector goes. In the cleanup path a single retrying wait on the pool replaces the per-thread loop. While it waits, later signals are only noted by their handler and swallowed, and the first exception is restored afterwards.

I should also check what pool_work does after work() returns. If it touches the Pool or capsule contents afterwards, the "last thing" promise breaks. The WorkersRunning comment needs rewording too, since it now simply brackets the run. The Py_BuildValue line gets re-wrapped along the way.

A test should send SIGINT during a harvest with several slow pages. The call should raise KeyboardInterrupt, and by the time it does every worker should have left work(), with no crash across repeated runs. Ideally it would also interrupt during thread start, and simulate a start failure so that the wait still terminates instead of hanging on a count that never drops.